The tap-burst test only checks that a 20 ms, 128-tap burst stays whole at 192 kHz, and it does so with hard-coded sample counts: a longest tap above 3700, a first output at sample 1919, and a fixed 10000-sample run. That says nothing about any other sample rate. The burst is meant to last the same time at every rate, so a layout that slips at 22050, 44100 or 96000 Hz would go unnoticed. I want the test to confirm, at a range of common rates from low to high, that the burst arrives on time and is heard for its full 20 ms.

Right now the test builds a tank with tank input muted and full output tone mix, and sets a 20 ms, 128-tap burst. It prepares at 192000 Hz and places one left field tap at 10 ms with unit gain that does not feed the tank. It then asserts that the largest entry of tapBurstDelayL exceeds 3700, which a comment ties to 3840 samples. It runs 10000 samples of an impulse and asserts that the first non-zero output is at 1919 and that last minus first equals the longest tap. Every number is worked out by hand for one rate, so the test cannot be reused and cannot show that the burst is laid out in time rather than in samples.

I'll make it a parameterized suite over 22050, 32000, 44100, 48000, 88200, 96000, 176400 and 192000 Hz and derive every expectation from the rate. The span is kBurstMs × 0.001 × sr. The longest tap should sit in the last of the 128 slots, so it must be at least span × 127/128 (truncated to int) and at most span. The field delay is round(0.010 × sr), and the first output should land at fieldDelay − 1. That matches the current 1919 at 192 kHz, where the delay is 1920 samples. I keep the check that last − first equals longest, so the heard length comes straight from the tap table.

On top of the sample checks, I'll convert last − first to milliseconds and check it against the time spec itself. It must be no more than 20 ms and more than 20 × 127/128 ms less one sample period. Allowing one sample of slack covers integer truncation at low rates like 22050, where one sample is about 45 µs. Rounding the field delay rather than truncating it matters for rates where 10 ms is not a whole number of samples, such as 22050. I'll name the literals kBurstMs and kTaps so the parameters and the bounds cannot drift apart.

The run length has to scale too. A fixed 10000 samples happens to be enough at every rate here but would be fragile if the burst or field delay changed. I'll run fieldDelay + span + 100 samples, which covers the whole burst at every rate with a small margin. Other tap-burst tests in the file, such as the rebuild and clamp tests, keep their own assertions.